The reflectance window pass in `measure_profile` finds the lowest and highest samples of the profile one sample at a time. Profiles can be long and this runs for every scan, so the pass costs more than it should on x86 machines, where SSE2 is available. I want the same two values computed faster on those machines. The results must match the current ones exactly for every window, including an empty window, where lo stays 65535 and hi stays 0 so the symbol contrast wraps and grading fails as it does today.

Right now `measure_profile` works out `from` and `to` as the symbol plus its nominal quiet zones, clamped to the profile. It then starts `lo` at 65535 and `hi` at 0 and walks `pr.s[k]` from `from` to `to`, updating both. `RMIN`, `RMAX` and `SC` come from those two values. There is nothing wrong with the logic. It just handles one 16-bit sample per step when eight fit in a register.

I'll move the scan into a small helper in the anonymous namespace that returns both values as a pair, so the call site becomes a single structured binding. That means including `<utility>`. Under `__SSE2__` the helper processes eight samples at a time. SSE2 only has signed 16-bit min and max; the unsigned versions need SSE4.1. So I XOR each lane with 0x8000, which maps unsigned order onto signed order, and undo the bias before reducing the eight lanes. For the tail I seed both accumulators with the last eight samples, at `to - 8`, instead of adding a scalar cleanup loop. Counting a sample twice cannot change a min or a max, and this keeps every load inside the window. Loads are unaligned because `from` can be anywhere.

Edge cases. An empty or reversed window never enters either loop and returns 65535 and 0, so the existing wrap comment on `SC` still holds. Windows of one to seven samples use the scalar loop. With exactly eight samples the vector loop never runs (`k < to - 8` is false when `k` starts at `from`), and the seeded load covers the whole window. Every load reads from positions between `from` and `to - 1`, so nothing outside the window is read. Builds without SSE2 keep the plain loop.

A test should compare the helper, or `RMIN`/`RMAX`/`SC`, against a plain scalar reference. It should cover window lengths from 0 through a few dozen, so that exactly 8, 9, 15 and 16 are included. It should use varied start offsets and values on both sides of the bias point: 0, 0x7FFF, 0x8000 and 65535. It should place the extreme in the overlapped tail as well as at the very first sample.